The test helper for running programs as real processes can only start a program and wait for it to finish. Tests cannot kill a run part-way, freeze it, or start other runs beside it on the same folder. That leaves untested the promise that a killed or concurrent compile leaves every output file either old or new, and that the next run cleans up. The helper should let a test start a process and act on it while it runs. It should also widen what counts as a leftover to any dot-named trace.

Today esegui_processo forks, points the child's standard error at a pipe, reads that pipe to its end, and then waits in one blocking call. Nothing between fork and waitpid is exposed. A test therefore cannot send a signal at a chosen moment or wait for the child to announce that it has reached some point. I want to make that middle visible. The plan is an object that owns the pid and the read end of the pipe, with methods to SIGKILL, SIGSTOP and SIGCONT the child. It also gets prima_riga, which reads until a newline and lets a test synchronise on the child's first message, and attendi, which drains the rest and reaps the child. esegui_processo then becomes a construct-and-wait on top of it. A timed helper, esegui_e_uccidi, sends SIGKILL after a delay unless the child has already ended.

The object must not leak a child. If a test fails early, the destructor kills and reaps a process not yet waited for. Copying is deleted because two owners of one pid would double-reap. Once tests start several children at once, the pipe should be created with O_CLOEXEC. Otherwise a sibling inherits another child's write end, and that reader sees no end-of-file until the sibling ends too. What prima_riga has read must not be lost: attendi starts from it, so the returned error text is still complete. prima_riga returns empty if the child ends without a newline.

temporanei_rimasti's comment should now say that any name starting with a dot counts, probably matching the per-run hidden files. That implementation still needs checking. Tests should pin that a run killed at any delay leaves each compiled file whole, old or new. They should also pin that the next run removes the leftovers while look-alike author files stay.